In the settings window, the Sleep, Sound and Full Screen pages in the sidebar only show their title. None of their settings can be changed there. These pages should show their real controls, the way General, Keyboard and Menu Bar already do, so users can set up the sleep timer, sounds and full-screen behaviour from settings.

Today SettingsScene builds presenters for the General, Shortcuts and MenuBar pages. Its pageView maps only those pages to views, and every other page falls through to "TitleOnlyPage". To give Sleep, Sound and FullScreen their own views, the scene has to own a presenter for each one and expose it as a Q_PROPERTY, as it already does for the others. Each presenter needs its own inputs. Sleep needs the radio plus the SleepAlarm, and nothing passes an alarm in yet, so the constructor gains a SleepAlarm& parameter. Sound takes appearance and defaults, like MenuBar does. Full screen works from FullScreenSettings::shared() and also needs the SettingsActions.

The actions are moved into m_general today, so they must now be copied there and moved only into m_fullScreen. Members are built in declaration order, so m_fullScreen has to be declared after m_general. Otherwise it would take the actions before General copies them. The Sound page reports problems through an alert callback, which I forward to model.onAlert. That call only happens when onAlert is set, so a model without a handler doesn't crash. Callers of the scene, probably SettingsWindow and its tests, have to pass an alarm in. The view test should build one through SleepAlarmFixture and check that each of the three pages opens its own view.